When the same dictionary gets changed by another part of this program through the shared open dictionary, the main window does not notice. It only reacts when another program changes the files on disk. The entry list and the shown entry can go stale. Also, state built for one dictionary can carry over when another is opened. Each opened dictionary should start fresh, and changes made here should be followed like external ones.

Right now the form keeps a loose set of per-dictionary members: a DataIndex made once in the constructor, DictionaryAccess, and FFormated. Saving an entry calls DataIndex->Change directly, and rendering reads FFormated != 0. FollowExternalChanges only checks DictionaryChanged(), which is about the files on disk. An edit made by another part of this process through the same dictionary object is already in memory, so it never registers. I am moving all of this into a session object that OpenCurrentDictionary replaces each time. That way nothing built for the old dictionary survives.

In this file, LoadEntryText takes the formatted flag from FSession->Formated(). SaveEntry goes through OwnChange, which wraps the index change and records the dictionary's change count as seen. Without that, our own save would look like an outside change at the next follow. The undelete path, which uses the index change directly, needs NoteShownChanges called explicitly. Tests should pin down three things. A save here does not trigger a reload. A change from elsewhere in the process does trigger one. Reopening gives a fresh index.